UTF-8 encoding and decoding is done several times over. The terminal layer has its own helper, the print module has its own converters, and the database field code decodes and encodes by hand. The copies disagree on malformed input and on 4-byte characters. We want one shared UTF-8 implementation that every module uses, so text is handled the same way everywhere.

This screen buffer file includes the terminal-local UTF-8 header. It calls utf8_decode in the string put_text overload and utf8_append in row_text, both resolved inside skolvarin::term. Other code has its own copies. The print code has utf8_to_u32 and u32_to_utf8. The database helpers first_code_point and utf8_of decode and encode by hand, and utf8_of never emits 4-byte sequences. I'm moving the helpers into a text module beside mazovia.h under its own namespace. A term-only header would push unrelated modules to depend on the terminal layer.

In this file, that means including the text header and qualifying the calls as text::utf8_decode and text::utf8_append. The behaviour should stay the same, assuming the moved functions keep their semantics. Every other user needs the same update: the key-script parser, which calls them unqualified inside skolvarin::term, and the menus, window manager and tests, which currently qualify names with term:: or bring them in with using-declarations. Tests should pin down how malformed and 4-byte input are handled now that the copies are merged.